Changing the configuration while music plays (RAM mode, memory limit, decode mode, output device) stops playback completely, so the listener has to find the track and position again. Applying a new configuration should instead rebuild the engine and continue from the same place, paused if it was paused, whether or not the device changes. The playlist window also needs to keep its columns fitted when the window or a column is resized. On close, it should stop playback and offer to save a changed playlist.

Right now Toolkit_SetConfiguration stops playback if playing(), then calls setupPlayManager and deviceSelected. deviceSelected already keeps playback across a device switch: when playing_ is set it takes the position with beginRestructuring and restores it with endRestructuring. But with the stop in front it never gets a position to keep. Simply dropping the stop would not be enough either. setupPlayManager builds a fresh engine first, so a position read inside deviceSelected would probably come from the new engine, not the one that was playing.

So I capture the position before rebuilding, store it in a member, and have deviceSelected use that stored value instead of calling beginRestructuring itself. deviceSelected sets a flag when it resumes. If it goes back to the same device, it may well return before resuming, so afterwards I check the flag and, if it is unset while the engine and playing_ are still there, call endRestructuring myself. The stored position is cleared on every path, including when setupPlayManager fails, so a stale value cannot leak into a later device switch. I expect endRestructuring to keep the paused state, but that still needs a look. A test should change the configuration mid-track, once with the same device and once with another, and check that the position is kept. It should also check that a failed rebuild still reports kToolkitCreationFailed.

For the window, fitting the columns to a new width fires column-resize callbacks, which refit the last column, so a reentrancy guard keeps those two from feeding each other. On close I stop playback and ask about saving if the playlist is unsaved. Writing the file is not supported yet, so for now that path only logs a failure and marks the playlist saved.